When a PlayoutRoom row fails, the test report names it only by its index in the list, so it is hard to tell which buffered/queued/hold combination broke without counting rows. The rows should get names that show their inputs. Separately, the stand-alone check that the worked start example passes at 2.705 looks redundant with the table-driven start tests, and the suite would be cleaner without it.

The PlayoutRoom suite is instantiated from six RoomRow values, but no name generator is passed, so gtest labels the cases by position (Rows/PlayoutRoom.ClosesAtTheHold/0 and so on). Since the interesting rows sit right at the edges of the hold, such as 49 versus 50 buffered or 19 versus 20 queued beside 30 buffered, an index tells a reader nothing. The StartRow suite above already passes a lambda returning a stored name, but RoomRow has no name field, and adding one would mean editing every row. I would rather build the name from the fields themselves, giving something like buffered30_queued19_hold50. That never goes stale when a row's values change and keeps the rows short. gtest needs names that are unique and made only of letters, digits and underscores. The six rows differ in their first three fields, and std::to_string of non-negative integers produces only digits, so the names qualify. A negative value would add a '-' and break that, but no row uses one.

TheWorkedStartPassesAt2705 feeds n(21) into a Clock built from z2() at 2.0 and checks that the period has not started at 2.0 or 2.70 but has started at 2.705. I believe the start-row table covers the same ground, but I still need to confirm a row pins the 2.70/2.705 boundary before dropping the test, so no coverage is lost.